The player's volume doesn't match the desktop mixer. Our percent maps straight to gain, so the same number sounds different from the desktop's sliders. When the mixer moves our stream, the player neither notices nor remembers it. Both should show the same percent and stay in sync.

Today Volume treats the percent as a linear gain: the face test expects 0.85 for 85 percent, and a restored 5 percent sends 0.05 to the output. Desktop sliders are cubic, so the wheel's number and the mixer's number never agree. Once the output stream's own volume is shared with the desktop's mixer, that mismatch becomes visible. I want gain to be the percent cubed, and I want a reverse path from a gain back to a percent. That lets volumeFromSystem show and store what the mixer set. Doing the cube inside Volume, not at each caller, keeps the face and tap in one scale.

The edges matter. Zero percent must give exactly 0.0, and full gain must give exactly 100 and 1.0. A mixer gain off the wheel's step grid, like 0.37 cubed, should read back as 37, not snap to a step. The new test pins the dB points: 50 percent is about −18.06 dB and 10 percent is −60 dB. The face tests need their expected gains cubed.